During an installation the uninstall entry's key is worked out separately by each step that needs it: staging the record, writing the entry, and removing older entries for the same folder. If those lookups ever disagree, the record, the registry entry and the cleanup could name different keys, and the cleanup could remove the entry just written. Each lookup is also repeated registry work. The key should be settled once per installation and used consistently by every step.

Right now `StageRegistration` stores `EntryKey(folder)` in the record as "entry", `WriteEntry` builds its registry path from another `EntryKey(folder)` call, and `RemoveOtherEntries` calls `EntryKey(folder)` a third time to decide which of the folder's entries to keep. `EntryKey` probably depends on what the registry holds, perhaps to reuse an earlier edition's key or to pick a free one. If so, it can answer differently after `WriteEntry` has created a key. The keep-versus-remove decision would then rest on a value the record never saw. Even when all three calls agree, each one is extra round trips to the system, the same cost the registry bookkeeping is being trimmed for.

I will have `RunInstallation` compute the key once, just before the changes start, and pass it through `Install` into `StageRegistration` and `WriteEntry`, then into `RemoveOtherEntries` after `files.Keep()`. I am not caching the result inside `EntryKey`. A hidden cache would outlive one installation and hide where the value comes from, while a plain parameter makes the single decision visible. The header comments need to say which key each function now receives. `EntryKey` stays public, and its other callers still need a look. On the failure path the key is simply dropped, because nothing is written under it once the changes are undone. A test should pin down three things: the record's "entry" equals the key under which the entry is written, `RemoveOtherEntries` keeps exactly that key, and it removes any other entry of ours that names the same folder.